The meeting detail card sets up its scrolling attendee list with its own inline scroll-area styling: frameless, see-through, vertical-only, with a thin light scroll bar. Other panels now need the same scroll look, for example the quick panel when a long day overflows. Keep that look defined in one shared place so these panels cannot drift apart visually.

In MeetingDetailCard::addAttendees the attendee list sits in a QScrollArea with a fixed height, the smaller of m_maxExpandedAttendeesHeight and AttendeeListView::heightFor of the visible count. The code sets the area to have no frame, turns the horizontal scroll bar always off and the vertical one as needed, and stops the viewport from filling its background. It then applies a style sheet with a transparent background, a 6px vertical bar and a translucent white rounded handle. None of this is specific to attendees. The quick panel's hosting view probably needs the same treatment now that a long day has to scroll, so I am moving the whole setup into PanelStyle as setUpVerticalScrollArea, alongside fillRounded and paintSymbol. That gives one definition instead of copied stylesheet strings.

The helper has to produce exactly what the card does today, so the card still calls setWidgetResizable, setWidget and setFixedHeight itself and keeps list->setAutoFillBackground(false). The card no longer touches QScrollBar, so its include goes. The header forward-declares QScrollArea, and the source file includes it. Behaviour should not change. The existing card tests, plus the new quick-panel scroll test checking the vertical bar's maximum, cover what matters.